Format's string precision and width specifiers miscount non-ASCII text. With multi-byte characters such as Chinese, a `%.2s` or a padded `%-4.3s` probably counts bytes rather than characters, so it can cut a character in half or pad wrongly. Precision and width should count whole characters, so that CJK text formats correctly.

The existing test table covers Format with integers, padding, fixed, hex and indexed arguments, but every string in it is ASCII. For ASCII, byte length and character length are the same, so none of these cases show whether `%.Ns` truncation and width padding count bytes or code points. With UTF-8 Chinese text, counting bytes would probably either split a multi-byte sequence or make `%-4.3s` pad by the wrong amount. The fix needs to be in the Format implementation, which likely sits elsewhere and still needs checking: truncation should stop after N characters and never mid-sequence, and padding should be measured in characters.

I am adding a case to kFunctions that pins this down. `%.2s` on '出院病人' gives '出院'. `%-4.3s` on '病案首页' keeps three characters and adds one trailing space. `%.9s` on 'ab' leaves a short string unchanged, so a precision larger than the input must not pad or fail.